The words that say where a rescue is ("reading", "trimming", "retry 1 of 2", and so on) can only be produced inside the command-line progress display. Other code that reports on a rescue should be able to get the same wording from the rescue library, taking the retry limit as an argument.

Today RescueProgress::pass_words is a private const member of the CLI progress class. It switches on map.phase. For copying it picks "reading" when pass is 1, "retrying skipped areas" when pass is 2, and "reading by track" otherwise. The other phases return "trimming", "scraping", "retry N of M" or "finished". The only thing it takes from the class is retries_, so it has no real reason to sit there. I'll move it into the rescue namespace next to track_picture and compact_picture as a free function taking the map and the retry count, and declare it in the header with a short comment.

RescueProgress::show then calls rescue::pass_words(map, retries_), and the member declaration goes away. The trailing return "" after the switch stays, to cover out-of-range enum values. A test should pin each phase's text, the three copying cases by pass number, and the "retry 2 of 3" formatting.